Reading back the settings stored in one of our PNG pictures isn't bounded. Any chunk of any size is accepted. libpng's own warnings are printed straight to the terminal or lost, and a caller that has already opened the file has to open it again by path. The reader should take the open file and read back only a bounded amount of text. It should report libpng's complaint in the one message that gives the outcome, so that a hostile or damaged picture fails cleanly and with a clear reason.

ReadPngText currently takes a path, opens the file itself, and builds the read struct with null error and warning handlers. libpng therefore prints its own messages, and the error we return, such as "is not a PNG file", carries no detail. Nothing caps how much text comes back. The renderer's MaxSide constant lives privately in the command-line file, even though a picture side limit concerns anyone reading PNGs. I'll move that limit into this header as MaxPictureSide. Next to it goes MaxStoredText at 1 MiB, the most text per chunk that is read back. The interface changes to take an open FILE* plus a warning out-parameter, so a caller can check one file it already holds. That also lets the fuzzer feed bytes through without a path.

Other files have to change too. The implementation installs KeepError and KeepWarning, which keep the first libpng message so it can be appended as " (libpng: ...)". Callers in the renderer need updating to open the file themselves. Tests should pin down a few things: text longer than MaxStoredText is refused, warning stays empty on a clean file, a non-PNG still gives "is not a PNG file", and the comment's claim holds that only zTXt chunks before the pixels are read.